Storyboard identifiers and segue names are typed as raw string literals in several places. "ScreenModeVC", "showScreenMode" and "showLEDMode" appear in the app delegate and in the LED and screen view controllers. The default app icon key "icon.default" is also written twice in one file. A typo or a rename in any one place fails silently at runtime, with a missing segue or the wrong root view controller. These names should be defined once and shared, so every caller agrees on them and a misspelling is caught when the code is built.

Today makeScreenLightRoot asks the root's storyboard for a view controller by the literal "ScreenModeVC". initWithScreenMode and initWithLEDsMode pass "showScreenMode" and "showLEDMode" into bringForward. LEDViewController::showScreenViewController and ScreenViewController::showLEDViewController call performSegue with those same two literals. All of these must match identifiers in the storyboard, and nothing ties the copies together. Within this file, "icon.default" appears both as the first entry of kAppIcons and as the registered default for the appIcon key in registerOwnDefaults. If those two ever drift, the stored default no longer matches any icon entry.

I'll put the storyboard names in a small shared header under a storyboardnames namespace. It covers ScreenModeVC, showScreenMode and showLEDMode, and I'll include it from the app delegate and both view controllers. A shared header is better than per-file constants here because the segue names cross files: LEDViewController and the app delegate both use showScreenMode. The icon default is used only in this file, so a file-local constexpr kDefaultAppIcon in the anonymous namespace is enough. It has to be a const char* so it fits the std::string_view key in the kAppIcons pair and also works as a defaults value. The constants should be plain const char* so they pass straight to instantiateViewController, performSegue and bringForward's const char* parameter without conversions.

Behaviour should not change, since every string value stays identical. A test should still check that the screen-mode root instantiates and that both segues fire between the LED and screen controllers. It should also check that a fresh install's default icon matches the first kAppIcons entry. Any other literal uses of these names elsewhere in the project still need a search.